The config dialog tests tick rows in the front-end list by clicking on the spot where the current style draws the row's check box. That spot is computed from the style, so the tests depend on the platform style, the font and the item geometry. A mismatch means the click misses the box and the test fails for reasons unrelated to the dialog. The tests should toggle a row's check box the way a user can, without relying on style geometry, so they behave the same under any style.

Today the fixture's ClickCheck builds a QStyleOptionViewItem from the list and sets its rect to the row's visual rect. It turns on HasCheckIndicator and asks the list's style for SE_ItemViewItemCheckIndicator, then mouse-clicks the centre of that rect in the viewport. The rect the style returns is only an estimate of where the delegate really draws the box. The delegate may use decoration size, text and other features that this bare option does not carry. So under some styles or DPI settings the click can land beside the box. Then it selects the row without toggling it, and later checks about check state or OK being enabled go wrong. The test is fragile because of how it finds the box, not because of what it tests.

Pressing space on the current item toggles a checkable item in a QListWidget, and that is real user input through the same edit path. So I plan to make the row current with setCurrentRow and send Qt::Key_Space with QTest::keyClick to the list. I need to rename the helper to ToggleCheck, since it no longer clicks. I also drop the QStyle and QStyleOptionViewItem includes. Its two callers, the OK/save test and the Return/focus test, simply switch names. One thing still needs a look: whether the items carry Qt::ItemIsUserCheckable and are enabled. Space does nothing on a row that is not user-checkable, and I probably expect the rows are set up that way. In the Return test, sending a key to the list may also move focus there. That test sets focus explicitly afterwards, so the later focus assertion still holds.

The existing expectations stay as they are. After each toggle in the OK test the row must not be PartiallyChecked, and the dialog's save and Return behaviour must follow from those toggles.